A debug run (no pack file holds the project settings, ktcfg.kbn) currently always stops at start-up. It shows a box saying this build has no script-compiler link, even when a compiler is present in the game folder. That makes debug runs impossible. When the compiler is found at system\KTCom\KTCom, the run should start it and continue if it succeeds. When it is missing, the error box should say so and name that path. The system-report start-up step is also still empty. It should actually produce the system report and the display-mode trace.

Today `StepCompilerLink` splits on `gReleaseData`. A release run copies `gExeDir` into `gWorkFolder` and carries on. A debug run has no release data. It records placeholder step 13 through `PlatReportAddPlaceholderStep`, shows `kNoReleaseDataText` under `kCaptionError` and returns -1. The comment above the function and the comment over the text both admit that this build cannot start the compiler. Every debug run therefore ends at this step, whatever is on disk.

The need is to make the debug path real. I plan two calls in a new compiler-link module. One checks that the compiler executable is present. The other runs it and reports success or failure. If the check fails, I keep the existing box and return -1, but I reword the message so it names system\KTCom\KTCom as the missing piece. The old wording blamed the build, and that would now be false. If the check passes, I return -1 when the compiler run fails and 0 otherwise. I am keeping the presence check separate from the run itself. That way a missing compiler gets a clear, specific message, while a compiler that starts and then fails is handled by the run result. One run-and-report call could not tell a user which of the two went wrong. The placeholder-step record goes away because this step is no longer a placeholder.

The Japanese text is a CP932 byte literal, so I regroup its fragments as I edit it. Where a hex escape is followed by a character that could extend it, that character has to start a new literal. A byte like `\xDE` running into `\x83` is fine, but `\x82` followed by a literal `F` would not be. The backslashes in the path must be doubled. One open point: only the release branch fills `gWorkFolder`. I still need to check whether the compiler run, or a later step, sets the work folder for debug runs. If nothing does, later steps would see it empty.

On the compiler side, the ktasm tool gains a mode. When it is called with the single argument `kt`, as a copy named KTCom would be, it compiles for a debug run. That is the other half of this link, and the invocation the engine makes has to match it.

`StepSystemReport` is currently a stub returning 0, and its entry in `gStartupSteps` carries a trailing 1. Probably that marks it as a placeholder, like the E-mote probe entry. I will have it install `ListDisplayModes` as `gListDisplayModesHook`, so the mode list is traced when the card's device is created. It will also call `DumpSystemInfo` when `gGpuDrawing` is set. Then I change the flag to 0. This needs the system-report and render-device headers.

For tests, the end-to-end case of a plain program run with no compiler in the folder should no longer look for placeholder step 13. It should assert exactly one message box, and that the box's text contains system\KTCom\KTCom. It should also keep the existing checks: no windows, shutdown running in order, and exit code 1. It would also be worth adding a case with a stub compiler present, to cover both a successful compile and a failing one.